The client properties dialog damages the client's description. When it opens, every line break in the stored description is turned into a space and the text is trimmed, and OK then writes this flattened text back. This happens even when the administrator changed nothing at all, so opening a client and pressing OK quietly rewrites portal data. The description should appear with its real line breaks, and an edited description should be stored with the same line endings. Pressing OK without changing anything should leave the client exactly as the portal holds it.

Right now the constructor reads the description field from the clients dataset, replaces every "\r\n" with a space, trims the result and puts it into the plain-text edit. On OK, btnOkClick passes mDescription->toPlainText() through descriptionParam, checks its storedLength against kDescriptionLength, and then always runs the update procedure with every field, followed by INS_WEB_TEST_CLIENTS or DEL_WEB_TEST_CLIENTS. So a description with several lines is shown flattened, and whatever the edit holds is stored, even if nobody touched the dialog. That is the harm: just viewing a client and confirming rewrites its description and resends all of its flags.

This has two causes, and I want to fix both. The load step loses information, so even a real edit saves a mangled version of the rest of the text. And there is no idea of "unchanged", so a plain confirmation still writes. For the first, I will use the StoredPlainText wrapper that the other editors now use, with framework::LineEnd::CrLf as TfmNewDescribe does for its comment. It loads the stored text with its own line breaks and gives back text in the stored convention, so what OK stores is what was shown. It also reports its own isChanged, which covers the description part of the second cause. I hold it in a unique_ptr member built right after the edit, and the header needs the include and <memory>.

For the rest of the dialog, I will take a snapshot at the end of the constructor of the email text, the state combo index and every permission box. I take it after the rows are filled in and after the UpdateEmail box may have been disabled for an empty email, so the snapshot matches what the user first sees. isChanged compares the current values with that snapshot. If nothing differs, OK simply accepts without touching the database. I prefer this to comparing each value with the dataset, because the combo and the boxes are derived from strings and flags, and comparing against what the dialog showed is simpler and exact. If someone toggles a box and then toggles it back, that counts as unchanged, which is what I want.

One consequence is that the length check now runs only when something changed. An untouched description that is over the limit no longer blocks OK, which is right, since nothing is written. When there is a change, the check runs on the text with CrLf line ends, so storedLength probably counts line breaks as stored. I should confirm that storedLength and kDescriptionLength agree with this, and whether descriptionParam is still needed anywhere else or can go.

While I'm in btnOkClick, I will move the update and the test-client call into db::inTransaction on the session instead of the manual commit, plus the rollback guarded by connected() in the catch. The header already promises one transaction that commits, with errors rolled back and shown. The helper probably gives exactly that, but I need to check that it rethrows, so the existing catch still shows rstrErrorUpdatingClient and returns with the dialog open. The error text and the early return stay as they are.

Tests should cover these cases. Opening a client whose description has several CRLF lines shows those lines, and OK with no edits leaves the row unchanged and makes no update call. Editing one line stores the text with CrLf line breaks and keeps the other lines as they were. Toggling a single permission box writes the update. A failing update rolls back both statements and keeps the dialog open with what was typed.